The fuzz harness has targets for messages, variants, node ids, the stream readers and a general roundtrip, but none drives the generic encodeable-object helpers (OpcUa_EncodeableObject_Decode and OpcUa_EncodeableObject_Encode) on an arbitrary known structure type. Their contracts go unexercised: a failed decode should leave the instance initialised, a success should re-encode stably, and clearing should be idempotent. I want a fuzz target, selectable as "encodeable_object", that picks a structure type from the input and checks these properties. It should also run with the stack's type table filled and empty, across stream kinds, and under tiny limits. Seeds for it should come from the existing structure vectors.

Today every target in kTargets goes through an encoder or decoder that the fixture opens itself. Nothing calls the encodeable-object helpers, which take a type, a raw stream and the namespace URIs, and which initialise and clear the instance themselves. Those helpers are a separate entry point with their own failure handling, so a bug in how they initialise before decoding or clean up after a bad read would never be reached by the fuzzer.

The input has to name a type. I read the first four bytes little-endian as a data type id and look it up in OpcUa_KnownTypes by TypeId. If no type matches, I fall back to the id modulo the table's count, so every input reaches some type and random bytes still give coverage. The rest of the input is the body. The seed generator needs the same layout: for "structure:" vectors it writes the type's TypeId as four bytes ahead of the body. That calls for a name-to-type lookup that is not limited to message types, so I split KnownType out of MessageType.

To catch writes past the instance, I allocate exactly AllocationSize with OpcUa_Memory_Alloc instead of a larger buffer, and I fill it with 0xA5 so that skipped initialisation becomes visible. To check "initial", I copy the instance, run the type's Initialize on the copy (or zero it when Initialize is null) and compare. Because of this, any bytes Initialize leaves alone compare equal, so the check works without knowing the field layout. The helpers want an OpcUa_InputStream or OpcUa_OutputStream, not an encoder. The codec fixture therefore needs WithInput and WithOutput that build the stream kind StreamKindScope picked, with Encode layered on top. WithInput also copies the bytes to an exact-size heap buffer, so over-reads are caught.

For the roundtrip I decode once. On failure I only check that the instance is initial. On success I encode, then clear, decode the encoded bytes and encode again, up to three encodings. The loop stops when two consecutive encodings match, and it fails if the third still differs. This allows one round to settle a form, as Differential does. At the end I clear twice and require the initial state, which pins idempotent Clear. Instance's destructor clears once more and then frees.

Limits come from OpcUa_ProxyStubConfiguration, which each message context starts from. For tiny passes I set the serializer string, byte-string and array lengths, the message size and the allocation limit to small values, and I restore the whole saved struct in a destructor. The type table OpcUa_ProxyStub_g_EncodeableTypes is filled with the known types before the passes in kPasses. After it is deleted I run one more pass with it empty, where nested ExtensionObjects stay as bytes, and that deletion also leaves the table empty for the next input. One issue needs fixing alongside this. OpcUa_BinaryEncoder_Delete and OpcUa_BinaryDecoder_Delete can now be reached on records that are not theirs, so they must check the SanityCheck before freeing state.

Tests should pin down that exported Delete leaves a foreign record, and its state, untouched, and does the same when Handle is null. Seeds for "encodeable_object" should carry the type id prefix, and vectors of other kinds should not yield seeds.